When a script runs with its temporaries kept to itself, every operation still links its reference operands into the operation before it evaluates, even though the engine can tell which value, and which element of it, each reference stands for. Runs that repeat this work pay for the linking each time. I want such runs to read each operand straight from where it lives, without linking. The results, errors and variable set must match an ordinary run, including reference variables, chains of references up to the depth limit, and temporaries whose first write fails.

Today TempType and Evaluate take their operands through Operand(operation, i), which reads the linked TCustomParam, so the operation's references must be linked before every run. In a run that keeps its temporaries to itself (RunsAlone, ExecuteAlone, RunOperationAlone), that linking is the only thing that reaches into the variable set per operand. I will give each operand a TOperandSource: a TCustomParam pointer plus an element index, with the same ParamType and GetAs accessors, which read through GetIntAt, GetFloatAt and so on. Literals get their source filled in once, at load. A reference's source is filled in per run from the item it resolves to and, through reference variables, the element it reads. The operation records reference_positions and the resolved items. Templating TempType and Evaluate over a LinkedOperands or DirectOperands view, and Compare over the value type, keeps one body of arithmetic and comparison code and avoids a second copy that could drift.

The direct path applies only to the current run and only when it is allowed. So I keep a per-operation reads_directly flag and a per-run reads_directly_ flag, and fall back to linking otherwise. A source past the operand count fails with "operation lacks an operand", the same as a missing linked operand. Own temporaries need a way to be made without a linked target. That is probably what the bare flag on MakeOwnTemp is for, and I still need to check how it is used.

The tests should compare alone and shared runs on the same lists. They should cover an element of m reached through p, a reference to a reference (q), the ends of a c1…c17 chain at the depth limit, and a DimTo element compared with p. They should also cover integer wraparound and shifts, mixed comparisons and logic, and a temporary that fails its first write on the second run, which must read as new rather than as the first run left it. The variable count in the test has to rise to match the new declarations.